The kernel-pictures tool always renders with the shader programs it is built with. To look at a shader I am editing, I have to rebuild first. I want to be able to point the tool at a directory of compiled SPIR-V programs so that any program found there is used in place of the built-in one. This lets me judge shader edits by eye quickly.

Right now main accepts exactly one argument, OUTDIR, and prints a one-line usage otherwise. It builds kernel_rig::KernelRig from the device alone, then runs the lab passes (skies, particles and the rest) at 640x360 and writes PNGs into argv[1]. There is no way to change which program binaries the rig loads. The change is to accept an optional second argument, a program directory. That path goes into the rig constructor, and an empty string means "no override". Using an empty string instead of a separate flag keeps main simple, and with one argument the behaviour is unchanged.

The rig itself has to gain that second constructor parameter. When the directory is set, it should look for <PROGRAM_DIR>/<program>.spv and fall back to the built-in program when that file is missing. This lives in the rig code and still needs writing and checking. The usage text and the header comment should both describe the new argument. Argument counts other than 2 or 3 still exit with 2. A test should pin down that a present .spv replaces the built-in program, that a missing one falls back, and that the one-argument form behaves as before.